The options sheet can end up larger than the screen. With a large system font or a high scale factor on a small display, the dialog grows past the available area, so the OK and Cancel buttons and parts of the pages land off-screen and cannot be reached. At normal sizes the sheet should open big enough to show every tab in the tab bar and the whole of the largest page. Where the screen is too small for that, it should stay on-screen and let the oversized pages scroll. Separately, the mono help "?" button on the output page should keep a fixed width.

Right now COptSheet adds each COptPage straight into the QTabWidget. The tab widget's minimum size is then driven by the largest page, and that feeds through the sheet's layout as the dialog's minimum. Nothing in the constructor sizes the sheet to the screen either. When fonts or scaling inflate the pages, the dialog grows to fit them and parts of it fall off the display. Nothing lets a page give up space, so there is no way to keep the buttons reachable.

My plan is to put each page in a small QScrollArea subclass before it goes into a tab. The pages are created with m_tabs as parent, so I detach them with setParent(nullptr) first and let setWidget reparent them. I keep widgetResizable on so pages still stretch when there is room. I drop the frame, and I turn off auto-fill on the viewport and the page so the skin shows through rather than a plain viewport background. The sizeHint override returns the page's own hint, expanded to its minimum hint, plus frame width. That way the natural dialog size still matches the content. A small minimumSizeHint lets the sheet shrink below that on tiny screens, and the scroll bars take over instead. I chose this over capping sizes inside every page. The wrapper is one place, it needs no change to any page, and pages keep their natural layout wherever the space exists.

Once the layout is built I resize the sheet explicitly. I start from sizeHint and widen it to at least the tab bar's hint plus the horizontal margins and a little slack, so every tab caption is visible rather than hidden behind scroll arrows. I then bound the result by the owner's screen availableGeometry, minus a margin. If owner is null I use the primary screen, and if there is no screen I fall back to a fixed default rectangle. Two edge cases matter here. The owner may sit on a secondary screen, which owner->screen() handles. Headless runs may report no screen, which the fallback covers.

Alongside this, the mono help "?" button on the output page moves from minimum width plus Fixed policy to setFixedWidth. Probably that keeps it from stretching or squeezing oddly now that pages are free to take their natural width inside a resizable scroll area. A test should pin down three things. The sheet's size does not exceed the available geometry. At normal scale it is at least as wide as the tab bar hint. Each tab's widget is a scroll area holding the right page, so lookups by object name such as okButton and monoHelpButton still find their widgets.